The encode tool's error test (TheEncodeToolEndsAtTheEnginesErrorWithItsCodeAndText) has a case that stands for a full drive by linking the output's name to the host's /dev/full. The archive writer is changing: it will write beside the output's name and move the file over that name only once the file is whole. Then a symlink at the name no longer sends any write to /dev/full, and the case tests nothing real. The test should keep only the cases that still hold, a folder removed while the tool runs and a writable output. A real full drive stays covered by flumera_full_disk.

Today the test builds a symlink from Dir() + "full.mp4" to /dev/full through RunUnix. It runs a case named "a full drive" that expects exit code 3, "archive not written" and the reason "the disk is full". At the end it checks that /dev/full is still a character device and unlinks the symlink. All of this assumes the writer opens the output's own name and writes through it.

The writer's behaviour is changing. In the archive tests, a session that recorded nothing now leaves an older file at the name untouched, and no file is left beside the name. The scrivel tests expect the same: an older recording stands when nobody played. So the archive is now written under another name next to the output and moved over the output's name once whole. A write beside full.mp4 lands on the ordinary drive, the final move replaces the symlink, and nothing ever reaches /dev/full. The "a full drive" case would then see a successful write and fail, while the device check would still pass, because the rm runs whenever /dev/full is intact and rm -f succeeds whatever is left at the name.

I could bring the case back by pointing the whole folder at a full device or by filling a small volume. That is what flumera_full_disk already does with a real drive, so a second, weaker copy here adds little. I will drop the case, the symlink setup, the closing device check and the `full` variable, and keep `gone`. I will also rewrite the comment to explain why a name leading to /dev/full no longer stands for a full drive and to point to flumera_full_disk.

The remaining cases stay as they are. The removed folder still has to produce exit 3 with "its folder ... no longer exists", and a writable output still ends with 0 and "archive written". The timing bound and the check that nothing made the folder again also stay. The removed-folder case still fails under the new writer, because its error is still expected to name the missing folder. That error now comes from writing the file beside the name, in the same folder, so the expected text needs a look once the writer change is in.